When the program quits while library probes are still running, it waits for each ffprobe run to finish or hit its time-out. A packet read of a huge file can hang for many seconds, so closing the program stalls. Quitting should end running probes promptly and start no new ones, so the program closes at once.

Today runTool starts the process and makes one blocking waitForFinished call for whatever time is left on the deadline. The metadata thread pool's aboutToQuit handler clears queued probes and then calls waitForDone. Its own comment says running probes "end within their time-out", which can be as long as the 30000 ms packet reads use. Nothing can reach into a blocked waitForFinished, so I need a process-wide signal that the runs check. A std::atomic_bool set by a static MediaProbe::abandonRuns fits, since probes run on pool threads. I'd rather wait in slices of at most 100 ms, checking the flag between them, than track every QProcess and kill it from the GUI thread. The QProcess objects live on worker threads, so touching them from the GUI thread is unsafe. An abandoned run then goes down the existing kill-and-TimedOut path. Runs that begin after the flag is set fail before they start. One edge case: the process may have exited just as a slice ended, so I treat a NotRunning state as finished. The aboutToQuit handler sets the flag between clear() and waitForDone().

The test uses a fake ffprobe script that sleeps 60 s. It runs packetSpanSeconds on a thread with a 30000 ms time-out, abandons runs after 300 ms, and expects the thread to end well under 5 s with -1. It then checks that containerDurationSeconds returns 0 at once. Finally it clears the flag with abandonRuns(false) so later tests still work.